The codebase is being moved to one naming convention for functions, lowerCamelCase, across the character agent, voice selection, folder helpers, Windows version checks and the main window's handlers. The test suite for the main window's character behaviour still calls the old capitalised spellings, for example Character, TTSModeID, LanguageID, SetLanguageID, Speak, EntryExists, ToolButton22Click, TS1Click, Agent1DblClick and TranslateInWindow. Once the production code is renamed, those tests no longer build. The tests should use the new names and keep checking exactly the same behaviour, so the renaming is covered by an unchanged set of assertions.

This test file drives the main window form through its public handlers and inspects the current character. It calls Agent1->Character(name), reads CurrentCharacter->TTSModeID() and LanguageID(), sets SetLanguageID, makes the character Speak a long story, and fires ToolButton22Click, TS1Click and Agent1DblClick directly. It also uses a free function TranslateInWindow(form), and its CharacterDesktop helper asks Folders::EntryExists whether a speech engine is installed under speech/engines.

The production side is switching its functions to lowerCamelCase. In the voice selection code SetLanguageID becomes setLanguageId, SetTTSModeID becomes setTtsModeId, Speak becomes speak and LanguageID becomes languageId. Folders::EntryExists becomes entryExists, and the form's handlers become toolButton20Click, formCreate and the like. The agent's Character becomes character, as the character management code now calls m_agent.character(name). Once the headers carry only the new names, every old call in this file fails to compile. Nothing in the test's intent changes. This is a rename and nothing more.

I could add compatibility aliases that keep the old names forwarding to the new ones. That would leave two spellings of every member and undo the reason for the cleanup, so I update the call sites instead. The mapping is mechanical, but I follow the spelling the production code actually uses rather than lower-casing blindly. TTSModeID becomes ttsModeId, LanguageID becomes languageId, and TS1Click becomes tS1Click, which keeps its odd capital S to match VoiceSelection::tS1Click. ToolButton22Click and Agent1DblClick become toolButton22Click and agent1DblClick. I am inferring these from the form's new handler names, so I still need to check them against the form's header. TranslateInWindow becomes translateInWindow, and I have to confirm that the free function was renamed the same way wherever it is declared.

Data members and widget names stay as they are. CharacterName, CurrentCharacter, VoiceName, ToolButton22, RichEdit1, wl_trglang and the menu actions like AE, BE and KO keep their capitals, because the convention here covers functions only. String literals such as "speech/engines/", the mode GUID and the language IDs 1033, 1036, 1031 and 2057 are data and stay untouched. The QTest data column "voiceItem" and the expected strings are also unaffected.

Other places need a check too. Any other test helpers or fakes that call Folders::EntryExists, WindowsVersion::AboveSixPointZero or the agent's Load, Unload and SetConnected probably need the same treatment. The production code now spells these setConnected, load and unload. A grep for the capitalised forms across the tests after the edit should come up empty. Member-function pointers passed to connect in test code would fail the same way and need renaming as well.

For verification, the existing tests are the check, and no new assertions are needed. startUpGreets, switchingCharacters, choosingVoices, readingAloud, spokenWordShowsInThePane, translationThinksThenReadsAloud and versionRules should compile and pass with their expectations unchanged. That shows the rename altered no behaviour. The checks include Peedy's language being 1033, the British mode ID after choosing BE, and the Download Request prompts. The one real risk is a renamed accessor that now binds to a different overload or a different member, so I make sure each new name resolves to the same function as before.